The test fixture for the ERP database only ever creates ISO8859_1 databases, and every statement it runs goes over an ISO8859_1 connection. That leaves no way to test how the product behaves against a database with another default character set, such as UTF8, or to seed it with text that ISO8859_1 cannot carry. Tests should be able to ask for a fresh database in a chosen character set, still defaulting to ISO8859_1 so existing tests stay unchanged. They should also be able to run a statement whose text is UTF-8 so that non-Latin-1 data can be inserted faithfully.

Today `Dpb` takes a password and a `create` flag. It always sets `isc_dpb_lc_ctype` to ISO8859_1, and when `create` is true it also sets `isc_dpb_set_db_charset` to ISO8859_1. `CreateDatabase` passes true, `DropDatabase` passes false, and `ErpDatabase`'s constructor takes no arguments. So both the database charset and the connection charset are fixed at ISO8859_1, and that choice is buried in a boolean. The fixture's own connection comes from `ConnectionParams()`, so `Execute` goes through the product's connection path rather than this raw attachment.

I want to split the two charsets apart, because they answer different questions. The database charset only matters at creation time. The connection charset decides how the client's bytes are read. I'll replace the `create` flag with a `db_charset` string that defaults to empty, where empty means attach and non-empty means create with that charset. I'll add a `connection_charset` that defaults to "ISO8859_1". With these defaults, `DropDatabase` can call `Dpb(st, kTestPassword)` and behave exactly as it does now. Folding the create/attach distinction into the emptiness of the charset string keeps a single source of truth and avoids a flag that could contradict the string.

`CreateDatabase` gains a charset parameter and passes it straight through. `ErpDatabase` gets a constructor parameter defaulting to "ISO8859_1", and I make it `explicit`, since a one-argument constructor would otherwise allow implicit conversion from strings. The header comment that says the fixture creates an ISO8859_1 database needs softening to "ISO8859_1 unless told otherwise". The schema script is still executed over the creating attachment, whose connection charset stays ISO8859_1. That should be fine as long as erp_schema.sql is plain ASCII, but it is worth a look.

For inserting UTF-8 text I considered switching the fixture's main connection charset. That would change the product's behaviour under test, which is exactly what these tests want to observe, so I won't touch it. Instead I'll add `ExecuteUtf8`, which opens a separate attachment to `path_` with lc_ctype UTF8 and runs the statement through `ExecuteRaw`, which commits. It then detaches explicitly and releases the smart pointer so the destructor doesn't release a detached object, mirroring the pattern used elsewhere. Because it is a separate attachment, the fixture's connection will only see the data after the commit. Tests should insert before reading. Anything the main connection is reading in an open transaction may not see it, depending on isolation.

One edge case is `DropDatabase`. It attaches with the default ISO8859_1 connection charset even for a UTF8 database. That is harmless, since it only deletes monitor rows and drops the database. `ExecuteUtf8`'s extra attachment is detached before returning, so it won't linger into the drop. The drop already kills other attachments anyway.

A test should create an `ErpDatabase("UTF8")` and use `ExecuteUtf8` to insert a note containing characters outside Latin-1, for example Greek or CJK. It should then check that the product reads or sends them intact. Existing tests constructed with no argument must keep passing unchanged, which pins down that the default remains ISO8859_1 for both the database and the connection.